While the stress averaging stage runs, the stress window gives no sign of progress. Its "Group No:" and "Node id:" captions have no values next to them, and the percentage label does not move. On large models the window looks frozen. The stage should report, in the stress window, the whole percentage of the records read across both passes (global and local axes). It should also show the group and node of the record being read. It should end at 100 % on the last record, both in a full run that averages from memory and when the two stress files are averaged on their own.

Right now `stressaverage` makes two passes, global then local. Each pass calls one of the two `averagetext` overloads. One reads a source file's text with a `pio::FieldReader`; the other walks the in-memory `NodeStresses` of a run. Each builds a `Contribution` per record and writes each load case with `writecase`. Neither overload tells the reporter anything while it works. `StageReporter` has no way to carry a group and node, and `StressWindow` only lays out the captions, with no labels for the values. So the work belongs in three places: the reporter interface, the window, and this file.

On the reporter side, I'll add a `groupnode` virtual to `StageReporter` with an empty default body, so existing reporters and batch runs are unaffected. `Router` forwards it to the stress window, and `StressWindow` gets two labels that it fills and then refreshes. In this file, a small `AverageProgress` object counts records and decides when to report. The `averagetext` overloads take it as an optional pointer defaulting to null, which leaves their other callers as they are. I prefer that to a callback. The same counter has to span both passes and both overloads, and it must end with a final report after the last pass.

Reporting after every record would flood the window. So `record` only calls `show` when the whole percentage differs from the one last shown. It also remembers the group and node each time, so `finish` can put up the true last record even if the percentage did not change on it. `finish` sets the total to the records actually counted and shows again if the last record was not shown or the percentage is not 100. That guarantees the stage ends on " 100%". While counting, the percentage uses the larger of the expected total and the count so far. If the estimate is short, the figure stops at 100 instead of going past it.

The total needs care. From memory it is exact: the sizes of every load case in `fromMemory->global` and `fromMemory->local`. From files I don't want a separate parsing pass, so I estimate. I count the newlines of the first file, subtract one "END" line per load case (`in.nloadcases`), and double the result, on the assumption that both files hold the same records. Since that count is only known once the first file is read, I rebuild the progress object at that point. I also hoist `content` out of the loop so it is still there for the count.

Edge cases. If the file ends without a final newline, or has extra lines, the estimate is off. The clamp and `finish` still keep the numbers monotonic and ending at 100. With zero records, `finish` shows a group and node of 0, and `percentof(0, 0)` is called. I still need to check what that helper returns for a zero total. An exception mid-pass leaves the last shown percentage up, which seems acceptable.

The test should run a model through a full run, then average the same stress files alone with a fresh recorder. In both cases the last reported group and node should equal the last record of the local-axes (.NSL) file: group at field 2, node at field 1. The last percentage should be " 100%". In the file-based case, every reported percentage should be no lower than the one before.